The battery tests check current and charge while the battery drains, but not that the discharging and charging indications agree with that. The charge-taper test also leaves a gap below 1750 where full current is never checked. Both behaviours should be pinned down so regressions surface.

In the discharge test, the midpoint check asserts that battery_current equals the case's current and that battery_charge reads 900. Nothing says what elec_batt_discharging and elec_batt_charging show while current flows out. A regression that lit the charging flag, or dropped the discharging one, would pass. I check both in one assertion, elec_batt_discharging * 10 + elec_batt_charging equal to 10. That requires discharging set and charging clear, and a failure prints a single number that shows which flag is wrong. Because the assertion sits in the parameterised test, it runs for every discharge case.

In ChargeTapersAbove1750, the table samples the current at 1700, 1750, 1751, 1775 and 1799. Between 1700 and 1750 there is no sample, so a taper that started early, anywhere in that band, could still pass. I add a point at 1745 expecting 50. Together with 1750 at 50 and 1751 at 49, that fixes the knee exactly where the test's name puts it. The rest of the test, including full charge at about 200 s and zero current afterwards, stays as it is.